For a continuous wall, the free-water stiff-clay p-y curves read their coefficient tables at the wrong depth ratio. They use x over the one-foot continuous-wall width, not x over the element width WP. For wide elements this inflates A_s, and with it the curve deflections and the equivalent depth. Only the deflection scale y50 should take the one-foot width.

Today makeHalf computes both y50 and the table ratio from elementWidth(state). For a continuous wall, elementWidth probably returns the one-foot width, not WP. So the softening and cyclic coefficients are read at x over one foot. The test case is built around this: elements 1.5 m wide, R below 1.1, where A_s at x over one foot is 0.593 or 0.60 instead of 0.381 and 0.55. The y50 scaling by elementWidth is intended, so it stays. I change only the ratio to x / soil.b, which I expect carries the element width WP. The same wrong width feeds storeEquivalentDepth through freeWaterClayEquivalentDepth, so that call takes soil.b as well. I add a comment in makeHalf stating which width applies where, since the two uses sit on adjacent lines and are easy to conflate again.

For non-continuous walls, elementWidth and soil.b probably agree, so those curves should not move. I still need to check that soil.b holds WP in that path. The test builds a continuous wall with WP = WA = 1.5 and checks two handoff points against 0.5 · A_s · y50. One is on the excavation side at 1/1.5 and one on the backfill side at 3/1.5. y50 is 0.01 times the one-foot width.